A grid bound to an ADO recordset misses changes made through that recordset. Deleting the current record or adding a new one leaves the grid showing stale rows. A requery also needs to reach the grid. A forward-only recordset gets bound anyway even though the grid cannot address its rows by position. Binding one should fail with error 7004 and leave the grid as it was. The grid must stay in step with its recordset because code moves and edits the recordset directly.

Today the recordset row source walks the recordset forward, copying each row into its own vector of Variants. It moves the cursor with MoveNext and seeks back afterwards. Its only link to later changes is an onReset callback that the model hooks to reset itself. A Delete or an AddNew/Update on the recordset therefore never reaches the model. Forward-only recordsets are accepted, with the total left unknown. The cause is that the source keeps a private copy instead of reading the recordset's own rows and hearing about their changes.

I am making the source a row observer of the recordset. It reads by position from the recordset's row cache, and the model receives precise notices: added, changed, aboutToBeRemoved/removed, and aboutToBeReset/reset. Inserts and removals get proper begin/end calls, and a sorted model re-sorts or resets instead. Because the source needs that cache, a recordset without one raises 7004 in the constructor. The throw comes before the grid lets go of its old source, so the old binding survives. The MoveFirst-then-step helper in the grid manager can give way to setAbsolutePosition.

The test should run the model under QAbstractItemModelTester while it deletes row 1 (leaving two rows, with "deux" first). It should then add a row and check that "quattro" appears third. Next it should insert a row on the server and requery, expecting four rows. The tester is dropped before the requery, as MillionRowsShowTheFirstScreenAtOnce explains. Last, binding a forward-only read-only recordset must throw 7004, and RowCount must stay 4.